The search keeps its per-thread state (board, ply frames, move stack, cut-off counters, node counter, main-or-helper flag, PV buffer) in thread-local globals. Because of that, forgetting killers or cut-off counters for other threads can only be flagged and caught up lazily at each thread's next search. Tests also have to act on whatever thread-local copy the calling thread has. I want each search thread to own its state explicitly, with a lifetime tied to the thread. Clearing search memory should then reach every thread directly, and code and tests should be able to name the exact thread's state they work on.

Today each Searcher carries only a thread handle, events, a result, a quit flag, and a pointer to its node counter. The counter is set to the thread-local searchNodes once the thread starts running. Everything else a search touches is thread_local: plyFrames, currentFrame, moveStack, cutoffCounters, and in the iteration code mainSearch and pvBuffer. Before launching the threads, startSearch snapshots the game into a global BoardSource root. Each thread's prepareSearch then copies that root into its own thread-local board, points currentFrame at plyFrames, and calls refreshSearchMemory to catch up on any forgetting that clearSearchMemory or clearCutoffCounters asked for while it was idle. That deferral exists only because one thread cannot reach another's thread_local arrays.

The frames header already describes the new shape: a SearchFrames struct holding plies, current, moves and cutoffCounters, plus forgetKillers and forgetCutoffCounters that act on a given set of frames. The iteration code takes a thread object that carries board, frames, iterationDepth, selDepth and main. So I give each Searcher a std::unique_ptr to such a thread object, created in startSearcher before the OS thread starts and reset in endSearcher after joining. A heap allocation is the natural choice because the frames and move stack are large, and the pointer stays stable while setSearchThreads grows or shrinks the pool. registerCounters becomes registerThreads and hands setSearchingThreads the thread pointers instead of counter pointers. The node counting side will have to read nodes through those objects; that code still needs a look.

With state reachable from outside, prepareSearch can copy straight from the game record into thread.board and reset frames.current. The global root and the boardSource snapshot go away, and so does refreshSearchMemory. clearSearchMemory and clearCutoffCounters move here and simply loop over the live searchers, forgetting killers and cut-off counters, or only the counters, on each one's frames. I could keep a pending-flag scheme instead, but once the engine owns the objects, eager clearing is simpler and leaves nothing to go stale.

There are edge cases to respect. Threads now read game after their request signal, not a copy taken beforehand, so the game must not change while a search runs. That should already hold, since positions are set between searches, but I want to confirm the callers. The same goes for the two clearing functions: they write into frames a running thread may be using, so they must only be called while every searcher is idle, and their callers need checking. A thread created later by setSearchThreads starts from a freshly made object rather than one that missed earlier clears. Shrinking the pool drops that thread's state once its thread has joined. startSearch also passes game.position to forgetHashEntry and game to searchStart, and runIterations and settleResult take the thread.

Outside this file, everything that used currentFrame, moveStack or rootMoves() without arguments must take the thread or its frames. The Debug helpers isPlyFrame and the move-stack check become per-frames. The tests' playLine can no longer rewind a global frame pointer; it plays onto the game with a local undo record, and a helper sets up a child node on the tests' search thread.

Tests should pin down several things. Clearing search memory reaches every thread's killers and counters, not just the main one. Clearing only the counters leaves killers alone. Growing and then shrinking the thread count leaves consistent registered threads. A search on a position reached through playLine sees that history. Multi-threaded searches still settle to the main result or a deeper completed helper result, as chooseAnswer decides.